Under some window managers, openbox for one, a notice window asked to sit below the screen's bottom edge is held higher so its title bar stays on screen. The rise animation then spends its first steps where nothing visibly moves, so the notice seems to hang before it rises. The rise should carry on smoothly from where the window actually appears.

PopMotion keeps its own idea of the top edge. It starts at the screen height and moves it by a fixed step on each tick. moveTick in PopNotice gives tick only the screen and window heights and moves the window, so the model never learns that the window manager placed the window higher. The fix I want is to feed the shown position back into the model. I'll add a PopMotion method that PopNotice calls from moveTick while the window is visible, passing the frame's top relative to the screen in twips. I prefer correcting the model over clamping inside PopNotice: the model owns the state and the target, so the rules stay testable without a real window.

The rules have to be narrow. The shown top is adopted only while Rising. It is adopted only when the window shows at least two steps above the model, so a frame measured a pixel off does not jitter the motion. It is also ignored when it is above the resting target, and ignored once the window is sinking. The test in this file pins all of that down. Starting at the screen height, the window is followed to 300 twips higher, and the next tick then moves exactly 30 twips on from there. A small difference, a place above the target, and a call after sink() all leave topTw unchanged.